The session accepts any company code, even a fractional one, and never checks whether the login is allowed to use that company, either when it opens with the default company or when it switches. It should refuse such a company with one message naming the company and the login. The test helpers must then let the test login use the companies the tests need.

Once opening a session and calling SetEmpresa are checked against vanto.empresas_permitidas, every test that connects with a default company, or switches to one, fails unless the login is listed there for that company. Today connectModule only gives the host settings and opens Global_Library. A fresh database made from the template, with no fixtures, may lack even the row in vanto_fis.empresa. So I am adding allowCompany to the test database helper. It inserts the company and the permission row for the upper-cased login, using ON CONFLICT DO NOTHING. connectModule calls it for its default company, and tests call it before they switch. It only acts on a whole code above 0. A fractional or unparsable code stays refused, which lets a test expect the refusal.

openOtherSession may run on another thread. It will probably not touch the admin connection, so its comment says the default company must already be allowed. The tests should pin down the exact message "Empresa %1 não permitida para o usuário %2." for these cases: a default of 99, a default of 1e9 printed as 1000000000, the same two codes used in a switch, and a company that is allowed only to another login. After a refused switch the company stays unchanged. The no-app test now sets up company 2 and switches to 2 instead of 2.5.